The binary table codec reads and writes only texts, Int16, Single and Double fields. The column layout table has a record field that is probably a 32-bit integer, so that table cannot be loaded or saved yet. The codec should also handle little-endian Int32 fields, both when writing and when reading.

Right now the Writer has Field overloads for text, float, int16_t and double. Each numeric one appends the value's bits, reinterpreted with std::bit_cast, as an unsigned integer of the same width. The Reader mirrors this through its Number<U> template: float and int16_t go through Number<uint32_t> and Number<uint16_t>, and double goes through Number<uint64_t>. The new layout code calls io.Field on Caption, Reserved, Pos and Pos2, and it passes Pos to SetColPosition. Probably one or more of those is an int32_t. With no matching overload, those calls either fail to compile or quietly convert to the wrong width. Either way the records would not line up with the file.

The fix follows the existing pattern rather than adding a generic template. On the writing side, int32_t is bit_cast to uint32_t and appended. On the reading side, it goes through Number<uint32_t>. That keeps the byte order in the one shared Append and Number path. I also have to declare both overloads in the header and add Int32 to the header comment's list of number types. A test should round-trip negative values, zero, INT32_MIN and INT32_MAX through Writer and Reader, check the exact four little-endian bytes that get written, and check that a truncated input makes the read fail.